The search's per-run state mixes inputs and bookkeeping (clocks, timing, the book move) with what a finished search produces: the principal variation, best score, node and hit counts, and depths. Anything that reports or consumes a result, such as the UCI/console reports and EPD analysis, has to reach into that whole mutable state. The outcome of a search should live in its own record, read and reset separately, with unchanged output.

Right now report_search takes a SearchState reference only to read s.pv[1] and s.pv[2]. It formats the best move and the reply, and in UCI mode it prints "bestmove ... ponder ..." only when pv[2] is set. main_loop_turn clears pv[1], pv[2] and book_move before a requested search. When OwnBook yields a book move, it stores that move in both pv[1] and book_move, zeroes best_score and sets search_control.stop. It then marks the search finished if rule50 exceeds 100 or pv[1] is already set. The outputs and the controlling state share one struct, so every reader of a result depends on all of it.

I'm moving the result fields (pv, best_score, nodes, the probe and hit counters, last_depth, iteration_depth, change_depth, root_qsearch) into a separate global results record. I'm not just adding accessor functions, because the tests and the time check already assign these fields directly. A plain record keeps those call sites simple. Inputs and timing stay where they are: book_move, elapsed, clock, start_time, target_time and move_time remain in search_state. So main_loop_turn still uses s for book_move and writes pv and best_score to the new record. report_search no longer needs s at all.

Every reader has to follow: the EPD result and totals code, the console report and evaluation commands, and the time-control tests that set iteration_depth, change_depth and best_score. The search itself probably writes these fields too and needs a look. Tests should pin down that a book move still reports "bestmove" with no ponder move, because pv[2] stays zero. A normal search with a two-move PV should still print the ponder move. The time-check behaviour driven by change_depth and best_score should be unchanged.